Two test files each carry their own private copies of the same three helpers. One builds long answer text in events of a bounded size. One builds find_garments arguments of an exact length. One marks a scripted SSE reply as paced. The copies have already drifted: one of them lets the caller choose the fill character and the other does not. I want a single shared way for tests to build these long, paced replies. Future budget and limit tests should not paste the helpers again, and the replies they describe should not quietly differ from one file to the next.

Today this test file defines longContent, paddedQuery and paced as free functions near its reply builders. longContent fills a block of `piece` 'w' characters and keeps calling script.content with slices until `units` code units have gone out, with 64 × 1024 units as the default piece size. paddedQuery wraps a run of 'q' characters between {"query":" and "} so that the whole string has exactly `units` length. paced calls toResponse and sets the paced flag. Another test file has near-identical copies, but its longContent also takes a QChar fill that defaults to 'w'. Nothing ties the copies together, so a fix in one can easily miss the other.

The natural place for all three is SseScript itself, since each one either feeds content into a script or turns a script into a response. I will make longContent a member that returns *this, so it chains like content and toolCall do. Its signature will be the wider one, with fill defaulting to 'w' and piece to 64 × 1024, so both callers keep their behaviour. toPacedResponse will be a const member next to toResponse, and it will call toResponse with its default status. That matches what paced did, because paced never passed a status. paddedQuery has nothing to do with any particular script, so I will make it a static member rather than a free function in the test helper header. That keeps it next to the SSE builder while leaving the header's free namespace alone. The other option would be a separate shared helper header for these functions, but that would add a file for three small functions that are mostly about SseScript already.

Every call site then needs rewriting. Each paced(script.done()) becomes script.done().toPacedResponse(). That works whether done() returns a reference to the script or a copy, since toPacedResponse is a const member. longContent(script, n) becomes script.longContent(n), and paddedQuery becomes SseScript::paddedQuery. The one use in answerAfterLongLeadingSpaceIsRead also moves over. longToolName still slices its own block to feed tool names, so it stays local, because longContent only emits content deltas.

For the edge cases, paddedQuery with `units` smaller than the head and tail together would ask QString for a negative length. The current callers pass 64 × 1024, so this stays as it is now. longContent with units equal to zero emits no events, the same as before. The final slice is still capped by std::min, so the total stays exact.

No new test is needed, since this only moves code. The existing budget tests that build 7 M and 8 M unit answers, 16 padded calls, control-character calls and long ids should still pass unchanged in both files. That shows the shared helpers produce the same streams and the same paced delivery as the local copies did.